The editor window never shows a BIOS's performance levels, even when the structure check decodes them. To see what clock and voltage each level runs at, the user has to work it out by hand. Worse, they cannot tell what a save would write after they change the memory clock or a voltage. The window should show every level with its core, memory and voltage. While edits are pending, it should show what a save would produce, and it should say when the current values cannot be saved at all.

Today the model tells the window where each control sits in the image and whether anything is modified. The decoded perf table in the analysis's structure is never shown as levels. I want a model-side preview that the Qt window only draws. This way the logic can be tested without a GUI. With no edits, it summarizes the levels of the opened image's structure. When something is modified, I don't want to redo the arithmetic in the preview, because it could then drift from the real writer. Instead I run planSave on the shown tables and user edits, exactly as saving does, and summarize the planned image's structure. If planSave fails, the preview keeps the current levels and the heading says the values cannot be saved. When the structure has no known perf table, both the levels and the heading stay empty, and the window clears its label.

The model test should pin down three states on the fx5900-xt sample. When first opened, it shows "Performance levels" and three levels, the first at 350/300 MHz with 8 differing copies and 1.10 V. After setting Mem2D to 375 and picking voltage entry 2, it shows "after a save" with 375/300 MHz and 1.30 V. With an out-of-range 999, it shows the cannot-be-saved heading and the original values again. A sample without a structure must give an empty preview. The GUI gets a label in the Info box and a tooltip built from levelText.